Several public declarations in the look-up query header have no doc comment: the LookupRows struct, its rows member, the LookupQuery constructor and table(). Generated API docs show these as blank, and a reader cannot tell how rows are ordered or when the table is checked. Every public declaration should carry a short comment, in the same style the other public headers are getting.

The other public headers are being brought up to one rule: every public declaration gets a comment. They document enum members, give field ranges, and group related declarations with @{ … @} markers. In this header, LookupRow already has per-field comments, but LookupRows has none on the struct itself or on rows. Its rows member does not say it is ordered by number, though search() promises that order. The explicit constructor and table() are also bare. I will add one-line comments that only say what the code already does. The constructor just stores the BaseTable, and nothing checks that the table exists until search() runs, which raises Error then. table() returns the table the queries read.

The search() comment quotes % and _ with plain single quotes, which is odd next to how identifiers are marked elsewhere. I will switch them to backticks and leave the wording alone. Nothing about behaviour changes, so no test needs to change. At most, the doc build should show no undocumented public members for this class.